The graph screen builds its pressure chart and its altitude chart with two near-identical blocks of code. Each block clears the old chart, shows the no-data text when both series are empty, and otherwise lays out a new chart and shows its legend. The blocks differ only in which data, which half of the view and which legend or label they use. Any fix to one, such as a sizing or show/hide tweak, has to be repeated by hand in the other, and the two halves could drift apart. The two halves should always build and show their charts the same way, with no change in what users see.

Today `createGraphsPressureWithAnimation` and `createGraphsAltitudeWithAnimation` do the same steps. Each deletes the current chart through its `QPointer`. If both of its arrays are empty, it hides the legend, shows the no-data label and returns. Otherwise it creates a `DDChartView` with the frame `(0, top, width() - 20, m_heighViewNoInfo / 2 - 85)`, the two series and `m_endDate`. It then shows, raises and reloads the chart with the `animated` flag, shows the legend and hides the label. The only things that vary are the chart member, the two arrays and their order (sea then station pressure, air then GPS altitude), the top offset (50 against `m_heighViewNoInfo / 2 + 50`), the legend and the label.

I'll move that body into one private helper that takes those varying pieces as parameters. The two public functions then become single calls. The chart has to be passed as a reference to the `QPointer` so the new view is stored back into the member. I'm making the helper a member template over the list's element type rather than fixing one concrete list type. I haven't confirmed that the pressure and altitude arrays share an element type, and the template works either way as long as `{first, second}` still builds what `DDChartView` expects. A single function that takes a "which half" flag and branches inside would keep the duplication in a different form, so I'm not doing that. The declaration goes in the class header next to the other private creators.

Behaviour should stay exactly the same. Calling `delete` on a null `QPointer`'s data is harmless, so the first build still works. A half with only one non-empty series still gets a chart. The series order passed to the view must be preserved so colours and legends keep matching.

A test should check three cases. First, when both series of a half are empty, no chart exists, the legend is hidden and the no-data label is visible. Second, when either series has data, a chart exists at the expected top for that half and the label is hidden. Third, calling the function again replaces the previous chart instead of stacking a second one.